Switching a compressor band off or on while audio plays causes an audible step in the output. A band switched back on can also act at once on a level it would leave alone, because it carries stale detector and gain state from earlier. Switches should glide smoothly, and a band switched back on should start afresh.

Today the band path splits the chunk, sets up the drive stage, and runs the bands. setUpBands decides which bands are active before the compressors and the drive stage run. The bypass is probably a hard switch in that setup, so the gain jumps between compressed and plain. An off band's compressor state also stays as it was, so switching it on resumes a stale envelope. That state can then act for hundreds of milliseconds on a tone it should not touch.

I'll make setUpBands into setUpOrDelayBands, so a band that changes state either gets set up or is held until a clean point where it can start fresh. I'll also pull the per-band harmonic drive out into a separate driveBands function that takes harmOs, so it runs apart from the compressor step. The glide needs a per-band crossfade.

Tests should cover a toggle at block sizes 512 and 37, checking that the third difference near each switch stays close to that of the plain band. They should also check that a re-enabled band, downward or upward, leaves an untouched level within 0.1 dB.